The "auto draw" button in the line station window is still greyed out, so there is no way to run the batch upgrade pipeline. An operator should be able to press it to start a run in which discovered devices are queued in the table. Each device is then tested in its turn, and its firmware and config package are upgraded according to the checkboxes. Pressing it again stops the run and returns the table to normal search mode. Until this works, every device on the line has to be upgraded by hand.

Right now the window header keeps an m_bExecuting flag. When it is set, slot_search_device_info simply drops discovered devices. The button that should flip that flag sits in the list of controls disabled in init_table. The window also keeps its own bookkeeping for finished devices, m_map_need_deleted guarded by m_mutexMap. A prune timer removes entries older than kPruneAfterSeconds from m_mapDevice. That bookkeeping really belongs to whatever runs the queue. So I want a separate UpgradePipeline object to own the queue, the pruning, and the per-device steps. The window stays a view and forwards search results and the timer tick to it. I drop the map, its mutex and the constant from the header.

In the header I declare the pipeline pointer and the slot_click_perform slot. I add private helpers that build the pipeline and react to its signals: a new row, the device to test, and the end of a turn or a stop. I add accessors for pipeline() and executing() so tests can drive the window. The search callback becomes a static member so the new pipeline file can use it as well. Table headers differ by mode: number, serial and status while executing, otherwise name, serial and IP. That needs a set_table_headers helper that translate_ui can share.

The tricky part is timing. A login failure schedules a delayed end of turn, and a stop-settle delay exists too. If the operator stops, or the next device's turn begins before such a timer fires, a stale callback would end the wrong turn. So I keep a counter, m_nPipelineTurn, that I bump on every toggle and every turn. Each timer captures the value and does nothing if it has changed. Status updates from pool threads arrive with the pipeline's row numbers. Since top rows get removed, I have to map them through table_row before writing the cell. Tests should cover three things. Toggling twice restores the headers and leaves nothing queued. A late login-failure timer after a stop leaves the state alone. Status text still lands on the right row after the top row is removed.